The email dialog driver used by the tests is harder to read than the behaviour it drives. It takes an extra lookup of the consent box it may never use, clears the address with key events, branches over every finish mode and then closes the dialog a second way. It also records whether the finish action closed the dialog, which the suite no longer needs. I want a shorter driver that fills in the dialog, records the confirm-button state and hint visibility before finishing, and always leaves the dialog closed.

Right now `Poll` looks up the edit, the consent box and both buttons up front. It clears the field with select-all plus a Delete key click, then types the address and clicks consent if asked. It then records `m_confirmEnabled` and `m_hintShown` and switches over `m_finish`. Confirm and Enter act on their own. Not Now clicks directly, and the privacy case clicks privacy and then Not Now. Afterwards it stores `m_closedByFinish` from the dialog's visibility and, if the dialog is still open, calls `notNow->click()` programmatically.

I plan to clear the field with `clear()`, since only the typed address matters, and to look up the consent box only when `m_consent` is set. The finish logic falls into three steps. First, click privacy only for `ClickPrivacyThenNotNow`. Then click confirm or press Return for the two confirming modes. Last, if the dialog is still visible, mouse-click Not Now. That single fallback covers plain Not Now, the privacy case, and a confirm that leaves the dialog open because the address is refused. It also uses a real mouse click, matching the other interactions, instead of `click()`. One difference needs a look: in the privacy case Not Now is now clicked only while the dialog is still visible, whereas the old code clicked it unconditionally.

Dropping `m_closedByFinish` means removing `ClosedByFinish()` and the member from the header, and updating the header comment to say the recorded values describe the dialog before finishing. Any test that asserted `ClosedByFinish()` probably has to check the outcome some other way, such as what the collector sent, and I still need to look for those callers. The existing tests should still see an answered count, the confirm state and hint visibility, and a closed dialog after every finish mode.